The pseudoatom databank search and copy functions each take the whole run state, so calling them means building a full run even when only the databank file, the atoms, the parent and functional-group tables, the log and the populations matter. The tests have to set up everything just to match one atom, and nothing in the signatures says what a search reads or writes. The databank should be usable with only the inputs it actually needs, while the kappa-set search keeps its short per-run calls and behaves as it does now.

Today the databank header forward-declares RunState and every entry point takes it: readdb, searchdb, copy_databank_result and databank_defaults, as well as the helpers readfile and exceptdb. Inside, the code reaches into the run for the open databank file, its in-memory text in dbtext, the direct-scan choice, the atoms, forh, except, the log, the populations in mp and the kappas. None of that shows at the call site, so a test that only wants to match one atom has to build a run, and the header tells a reader nothing about what a search depends on.

I plan to make the dependencies explicit. The three things that describe where the text comes from go together in one small source value: the RecordFile reference, the DatabankText reference (the copy the first search makes and keeps while the file is the same), and a direct flag meaning scan the file line by line. readdb then takes that source, the indexed atoms, the Forh parents, the Exceptions, the Log, the atom number, its ring flags and planarity. searchdb takes the Model instead of the indexed atoms, because it works once the neighbours are known. copy_databank_result and databank_defaults only need the Atom (for its occupancy), its number, its kappa set, and the Mpoles and Kappas they write into. readfile and exceptdb are no longer declared here; they probably only serve the search and can stay internal to the implementation, though I still need to check that nothing else calls them. Since the header now names these types, it includes their headers directly instead of forward-declaring RunState.

I could have left the RunState overloads in this header beside the new ones, but then the header would still depend on the run. Instead, the header that already holds the kappa-set search's run-state helpers gets thin forwarding versions of readdb, copy_databank_result and databank_defaults, plus a databank_source helper that builds the source from rs.io.db, rs.dbtext and direct_forms(rs.index). This way the kappa-set search keeps its calls unchanged.

The tests that call searchdb and the copy functions need to move to the explicit forms. They should confirm that matching and the stop-on-error paths log the same messages as before, that populations still scale with occupancy, that a kappa set keeps the type of the atom that opened it when a later atom joins, and that an atom read without the databank still gets its element defaults and unit kappas in a new set.